When the test helper that runs programs is used back to back under qemu-arm, a run sometimes hangs. The forked helper never prints anything and seems stuck inside the emulator before it execs. This makes the test suite flaky on ARM emulation. Consecutive runs should start reliably, with no occasional deadlocked child. Normal runs should not be slowed noticeably, and hosts without a readable /proc should keep working.

Right now run_program forks the child and starts two reader threads, err_reader and status_reader. After the child finishes it joins them and decodes wait_status and the status bytes. Joining only means the thread function has returned. The kernel thread may still be tearing down. Under qemu-arm, a fork at that moment probably leaves the emulator's internal locks held in the child, and the child then deadlocks before exec. The next run_program call forks right after the joins return, so it can hit this window. Adding a lock or a flag in our own code would not help, because the state that matters lives inside the emulator.

What I can observe is the kernel's list of threads. I'll count the entries in /proc/self/task at the start of run_program, skipping "." and "..". After the joins I poll with usleep(1000), up to 2000 times (about 2 s), until the count is no longer above that starting figure. The count includes qemu's own threads, which is why I compare against the baseline rather than a fixed number. If /proc can't be opened the count is -1, and threads_before > 0 skips the wait entirely. The time cap means an unrelated thread starting elsewhere costs at most 2 s and never hangs the run. A test should run many programs back to back under qemu-arm and check that none of them hangs.